The dialogs in the simulated editor (color picker, open, save, file info, message box) are all cancelled, and the answers file is just a flat list of lines plus "key:" lines. Tests cannot script what each dialog answers. I want each answer line to name its kind (color, open, save, fileinfo, message or key), and a malformed file rejected up front with a clear error.

Today ApplyWorldOptions opens the answers file and reads it with getline. It drops a trailing '\r', feeds any line starting with "key:" to sim::ParseKeyNames, and pushes every other line onto world.answers in one untyped list. That was enough while every dialog was cancelled. Once real dialogs consume answers, a color dialog could take a line meant for a save dialog. So I am keying world.answers by kind: answers::Parse fills one queue per kind from the file's whole text, read through ReadAnswersFile. ParseShellOptions runs the same parse early, so a bad file fails as "the answers file NAME, why" instead of being half-applied.

"key" becomes one more kind, but keys belong to the keyboard, not to any dialog. I move that queue's entries into world.keyboard.keys after those from --keys, set keysScripted, and clear the queue. A leftover key entry could otherwise be mistaken for an answer. world.scripted is set whenever an answers file or scripted keys exist. I leave the keyError exit and the isatty rule for fromTerminal as they are. Tests should pin down three things. Key answers come after --keys keys. A file with key lines stops terminal input. An unknown kind is rejected at option parsing.